Each list window (professionals, patients, sheets) repeats the same switch over the key code to handle Esc, Insert and Delete, with magic return values of 0 and -1. The same list keys should behave identically everywhere, without every screen redoing the key dispatch by hand.

Today TeclaDaLista returns 0 when the event is none of the list keys, -1 at the ShortcutOverride stage after accepting the event, and otherwise the key code. Each window's eventFilter then switches on that value: on 0 it calls QDialog::eventFilter, on Esc, Insert and Delete it runs reject, its include action and its delete action, and for anything else, including -1, it returns true. The pattern is duplicated in TFrmLstProfissional, TFrmLstPaciente and TFrmLstFolhas, and the sentinel values are easy to get wrong. I'll make the helper do the dispatch. It takes a struct of three std::function actions (sai, inclui, exclui) and returns a bool: false when the event is not one of the keys, true when it takes the event. At the shortcut stage it only accepts the event, and on the key press it runs the matching action if that action is set.

Each filter then becomes "the helper handles it, or else QDialog::eventFilter", with the actions passed as lambdas. The header needs functional. The professional screen's early return, which lets another modal dialog keep its own keys, has to stay in front of this call. Modifier handling stays the same: only the keypad modifier is tolerated. A test should check that at ShortcutOverride no action runs but the event is accepted, that each key press runs exactly its action, that Shift+Delete falls through, and that other keys reach the base filter.